When one machine leaves an online match, each side keeps whatever it had made final on its own, so the two saved replays can end at different ticks and with different final states. The side that stays should end its match at the tick where the other left, even when it has already played a few ticks past that point. Both machines should then keep the same replay, cut at that tick, and it should verify.

Today rollback can only go back to its own final tick, through rollback_rewind_to_final. There is nothing that puts the match back to some other tick that is already final. When the peer's leave names an end tick this side has already passed, this side cannot reach that end, so its replay and hash differ from the peer's. I want a general rollback_rewind_to(ticks) that does three things. It refuses a tick beyond rollback_final(). It returns true at once when ticks equals the current tick. It refuses when current minus ticks is ROLLBACK_SNAPSHOTS or more, because that snapshot slot (ticks modulo ROLLBACK_SNAPSHOTS) has been reused. Otherwise it restores that snapshot, sets current, clears first_wrong, and pulls final_taken down to ticks. Each refusal must leave the state untouched.

The session will use it from the leave handler, after playing on to the limit. The replay recording also needs a cut, since ticks already recorded past the leave have to go. The test pins down five things. With the remote lagging five frames, rollback_final() equals now minus 5. Going to final plus one is refused. Going to now minus ROLLBACK_SNAPSHOTS is refused. Both refusals leave the tick and game_state_hash unchanged. Going back to final minus 2 succeeds, and the hash there equals the straight run's hash at that tick.